Loading a font currently hands the path straight to FreeType, which opens it on its own. If the configured font path points at a FIFO, the game hangs waiting on it. If it points at a device, the read never ends. A huge file also gets no check. Fonts should go through the same checks as the other data files. They should be a regular file under a sane size, and should fail with a clear message instead of blocking.

Right now CFont::loadFace calls FT_New_Face with path.c_str(). FreeType does its own open and read, so none of the data-file checks apply. Several other loaders are moving to readRegularFile from app/DataFiles.h: the scene parser, the sound and texture writers' readFile, and the level-player script reader. The font path should go the same way. I'll read the font with readRegularFile under a limit of 64 MB, since even fonts covering every script stay well below that. Then I'll build the face with FT_New_Memory_Face. That means FreeType never touches the path and never sees anything that isn't a regular file.

The catch is lifetime. FT_New_Memory_Face reads the buffer in place, so fontBytes must be declared before FaceGuard. That way the face is destroyed before the string. On a bad status I keep the existing "FT_New_Face failed (there is probably a problem with your font file)" prefix. For TooLarge I append "larger than 64 MB", and for other statuses I append describeFileStatus. A parse failure from the memory face keeps the old message unchanged. I also need <string> and the DataFiles header. A test should pin down three things: a FIFO or a directory given as the font path throws promptly with the status text, an over-limit file reports the size message, and a valid font still loads and renders its glyphs.